Several places in the app each carry their own hand-written UTF-8 check: the camera media list's code-point splitter, the upload keyword code and the library text decoder. These copies are written differently, so a fix to one does not reach the others, and they could start to disagree about what counts as valid. There should be one shared definition of what a well-formed UTF-8 sequence is, used everywhere.

In this file, `codePoints` works out each sequence's length from the lead byte. It rejects a sequence that runs past the end of the text or has a bad continuation byte. It then rebuilds the code point and refuses overlong forms, surrogates and values above U+10FFFF. The upload code's `nextCodePoint` does the same in a different style, and `decodeLibraryText` uses lead-byte ranges. I want a single platform helper in `platform/utf8.h` that reports the length of the sequence at a position, or 0 when the bytes there are not valid. `codePoints` then only calls it, returns false on 0, and otherwise takes the substring and moves on. The `limit` cut-off and the push of each substring stay the same.

The helper must keep every rule this loop enforces: truncation at the end of the text, continuation bytes, the minimum value per length, the surrogate range and the U+10FFFF ceiling. A test should pin the boundaries. That means ASCII, 2/3/4-byte characters, the first and last value for each length, overlong C0/E0/F0 forms, ED A0 surrogates, F4 90, and truncated tails. It should check that `codePoints` still stops at `limit`.